Cursors with an iterate clause, or with pre-cursor chains, currently run as one plain fetch, so the iteration never happens. Data collection should honour iteration and pre-cursor setup, so these cursor definitions produce the rows users expect.

Right now run_cursor does any logging setup and then calls prep_l_fetch once, whatever the cursor's definition says. get_cursor_data calls run_cursor directly with the formatted run time. Meanwhile the edit passes for decodes, pre_cursor, in_list, iterate, iterate_where and loads are being wired up, so a cursor can now carry an iterate clause with a driver, and pre-cursor chains. Those settings are parsed but never acted on at fetch time.

I'll branch in run_cursor: when c.iterate exists and has a driver, hand off to run_iteration with that driver and the time text. Otherwise keep the single prep_l_fetch. In get_cursor_data I'll call pre_prep_l_fetch in place of run_cursor, so that pre-cursors run first. That entry point probably ends up in run_cursor. I still need to confirm that, and that its failure path keeps the current stale_until reset and FAIL record. The null checks matter because an iterate clause without a driver should fall back to a plain fetch. Tests should cover a plain cursor giving the same rows as before, an iterated cursor looping over its driver rows, and a failing pre-cursor counting as a collection failure.